Sound buffers whose sample rate differs from the 44.1 kHz output are resampled by interpolating between neighbouring samples. For a tone near the top of what the buffer's rate can carry, this leaves an audible image only about 10 to 20 dB below the tone, so high-pitched game audio at 11025, 22050, 32000 or 48000 Hz sounds harsh. Such buffers should come out as the same tone at the output rate, including across a looping buffer's seam, with no added delay. The play cursor must still advance at the buffer's own rate.

Today the duplicate-buffer test fixes the resampler's behaviour exactly. A ramp of samples 0, 10, 20 and so on is played at 22050 Hz, and the test expects every odd output frame to be the exact midpoint of its two neighbours. That is linear interpolation. It is fine for a ramp, but it is a poor filter: a tone near the source's Nyquist frequency leaves an image well inside the audible band. I want a band-limited resampler instead. That also means this test can no longer ask for exact midpoints.

A windowed-sinc kernel reproduces a linear ramp almost perfectly away from its edges. At the start, though, the samples before the buffer's first frame are missing, so the first output frames carry a transient. I'll start checking from frame 40, allow each frame to be within 2 of n * 5, and require the right channel to equal the left rather than comparing both against a computed value. The cursor checks after that test stay as they are: the original remains at 0 and the duplicate at 220 frames.

The new test has to show the quality gain plainly. For 22050, 32000 and 48000 Hz I'll use a 9000 Hz tone. For 11025 Hz, whose Nyquist frequency is about 5.5 kHz, I'll use 4000 Hz. Each case runs in mono and stereo. The buffer holds rate / 5 frames, which is a whole number of periods of either tone, so looping the buffer gives a continuous sine. I'll clear pending audio with TestHostTakeAudio, play the buffer looping for 50 * kTenMs, and stop it. At the output rate that is 22050 frames, two and a half passes of the buffer, so it crosses two seams. The output is compared sample by sample with a sine generated at 44100 Hz that starts at phase zero. After skipping the first 64 frames, the signal-to-error ratio must exceed 60 dB. The Sine helper that builds both signals comes from the shared sound test support header, so I include that header along with cmath for log10.

Comparing against a zero-phase reference rules out some tempting implementations. The filter has to be centred on the fractional read position and must not add group delay, so the output stays aligned with the cursor. The taps that reach past the end of a looping buffer must wrap to its start instead of reading zeros; otherwise the seams show up as error bursts well above -60 dB. When downsampling from 48000 Hz, the cutoff must follow the output's Nyquist frequency, not the source's. A 9000 Hz tone does not test that directly, but a kernel built only for upsampling would still be wrong.

The cursor must still be counted in source frames. After 22050 output frames the buffer has consumed rate / 2 source frames, and two whole loops of rate / 5 have wrapped. So the test expects GetCurrentPosition, divided by the block size, to be within one frame of 22050 * rate / 44100 - 2 * frames. This makes sure the filter's look-ahead does not leak into the reported position.

The mixer's resampling code probably needs the real work: a kernel per rate ratio, or a table of fractional phases, and loop-aware fetching of neighbouring frames. I still need to check how the mixer walks a buffer's data and whether non-looping playback treats the frames past the end as silence. The test runs every rate in both channel layouts because stereo interleaving is an easy place to pick up a neighbouring channel's sample.